When a chart is saved as a graphic file, the file leaves only one unit of room around the page. The blocks' borders run along the page's edges with half of each pen outside, so any border wider than a thin pen is cut off. The default 4-unit border loses part of its width. The saved file should be just large enough to hold the whole border, whatever width the layout sets. The page should still start where the border needs it to, and absurd widths must not produce unusable sizes.

Today `exportPlacement` always puts the page at left = top = 1. `exportExtent` returns the page's width and height plus 2. That margin suits a 1-unit pen. But the header blocks' borders are centred on the page's edges, so a border of width `HeaderBorderWidth` reaches about half its width beyond the page. With the 4-unit default, that is 2 units outside, and the second unit is lost at the file's bounds.

I want the origin to follow the border. It should be half the width rounded up, never below 1, so thin pens keep today's origin of 1. The extent should then add that origin on both sides rather than a fixed 2. I could simply widen the fixed margin instead, but that would pad every file and would still clip wider borders. Rounding up matters for odd widths: a 5-unit pen needs 3 units. The width comes from the layout, so it can be negative or huge. I clamp it to 0–10000 first. A negative width falls back to the origin of 1, and a width like 1 << 30 gives an origin of 5000 instead of overflowing the extent arithmetic.

In the parameterised export test, each case gets a border width and an expected origin, both defaulting to 1. The existing cases then keep their expectations, and the test sets `HeaderBorderWidth` from the case. The new cases use a 20 × 10 cm custom size at 600 dpi, drawn as 4724 × 2362. A 4-unit border should give 4728 × 2366 with origin 2. A 5-unit border should give 4730 × 2368 with origin 3. A hostile 1 << 30 should give the drawn size plus 10000 with origin 5000. The saved EMF's bounds expectation in the print-command test also has to move to the wider size.